Message boxes raised during a run leave no trace the run itself can keep. The only hook is the test observer, and it replaces the normal display. We want every box recorded for the run while it still shows exactly as before.

Today ShowMessageBox builds a MessageBoxRecord from caption, icon name and text. If an observer is set, it hands the record over and returns 1 without showing anything. Otherwise it goes on to the screen or standard error. The observer is a test seam, so its job is to suppress display. Reusing it for a run record would change what users see, and it would also clash with tests that install their own observer.

So I want a second hook, a listener, stored in its own function-local static beside Observer(). It is set through SetMessageBoxListener, and an empty function turns it off. ShowMessageBox calls it first, before the observer check, so every box reaches it, observed ones included. It reuses the MessageBoxObserver signature. A test should set both a listener and an observer and confirm that both get the same record. It should also confirm that clearing the listener stops the calls. Whatever keeps the run's record will probably need to install the listener, and I still need to check that.